A metadata file holding one huge array of small values, about two million zeros, still gets fully parsed and held in memory. The JSON loader should refuse documents with more than 100000 values and report the error at the offending line, like the other hostile-file cases.

The hostile-input cases already cover non-regular files and files over 16 MiB, but a document can stay well under the size cap and still contain millions of tiny elements. "[0" followed by two million ",0" is roughly 4 MB, so it passes the size check, and each element probably becomes its own node in the parsed tree. That is far more memory and time than the file's bytes suggest. A tighter byte limit would not help much, since values per byte is what gets multiplied. So I want the parser to keep a running count of values and fail once it goes past 100000. The message should carry the line number so it reads "(1): more than 100000 values" for a single-line file.

The count probably has to cover every value, nested ones included, not only top-level arrays. I need to look at where the parser builds nodes and put the counter there. I also need to check whether the existing Cue and Mappings files stay under the limit. The new case in the Cases table writes the file through a lambda and uses the Metadata path. It should fix the exact error suffix, so that a later change to the counting cannot quietly switch the check off.